The main window's texts are applied one call at a time in `TFormMain::ApplyLanguage`, through private `Loc`/`LocQ` helpers and small caption and hint lambdas. Language ids, target controls and English defaults are spread over about a hundred statements. The column titles are even built in two separate loops. This makes it hard to see which id feeds which control, and the other forms are moving to a shared table-driven way of loading texts. I want the main window to declare its texts as one readable id-to-target table. Every control, tooltip, tab, menu, column title and kept message must end up with exactly the text it gets today.

Right now `ApplyLanguage` fills `FMonthNames` with `Loc(100 + i, …)`, using the locale's standalone month name as the default. It then walks ids 1003 to 1085, and each kind of target is handled its own way. Buttons go through a `caption` lambda that uses the widget's current text as the default. Tooltips go through a `hint` lambda with a Latin-1 default. Tabs use `setTabText`. Menus use `setTitle`, while actions use `setText`. `FTexts` entries are localised over their own current value. A handful of bare `Loc(10xx, "")` calls look up an id and throw the result away. The column titles are appended to a `QStringList` in two pieces: ids 1013 to 1017 for columns 0 to 4, then ids 1078 onward for columns 5 and up.

I want one `std::vector` table of rows. Each row holds a target, an id and an optional default, and the whole table is applied in one pass. The forms for transfers and types already describe their texts this way, with `CaptionOf`, `HintOf`, `TabOf`, `Store` and `ApplyTexts`. Using the same shape here lets the file-local `Loc` and `LocQ` go away, and the main window reads like the others. I keep the table in id order, matching the old call order. The bare lookups become rows that go nowhere, so every id the window asked for before is still asked for.

The defaults need care. Where the old code used the control's own text or the kept `FTexts` value as the fallback, the row carries no default, so it falls back to what the target already holds. The month names must keep the locale as their fallback. So I assign the locale names into `FMonthNames` first and let the rows without defaults localise over them. Tooltips that had an empty default keep an explicit `""`, because that is what they were given before. For menus, the caption target has to call `setTitle` on a `QMenu` and `setText` on a `QAction`. I still need to confirm the caption helper handles both.

Column titles get a fixed `std::array<QString, kColumnCount>`, filled by a small `title(column, id)` helper that takes its default from `CFundsTree::kColumnTitles`. Only after the table is applied do I turn the array into a `QStringList` for `setHeaderLabels` on both trees. Filling by column index, not by appending, keeps the order right even though the ids are split into two ranges. The rows cover columns 0 to 7, so I need to check that this matches `kColumnCount` (`kFundsColumnCount`). The old second loop ran to `kColumnCount`, so a mismatch would change the headers.

Order matters for the texts that are derived from others. `BtExport` and `BtImport` take their words from `MnExport` and `MnImport` with the access key stripped. `LbBalance` and `LbScheduled` show `FTexts` values. All of these must run after the table is applied, so they stay below the `ApplyTexts` call. The tree header alignment loop stays as it is.

A test should check, with no translation loaded, that the main window ends up with the same captions, tooltips, tab texts, menu titles and eight header labels, in column order, as before. It should also check that the export and import tool buttons read "Export" and "Import" without the ampersand. Another test should check that a translated month name replaces the locale's name, and that an untranslated one keeps the locale's name.